Loading a project file accepts wall data that a wall cannot hold as written. A yes/no setting stored as "2", for example, is quietly read as "yes", so the next save writes a different file than the one loaded. Such a file should be refused, with the field and the offending text named. Likewise, when a project entry is too long for its field or contains control characters the field does not take, the load fails without saying which entry it was or why. The user should be told both.

Today `readWall` checks that each number field has the form the library writes, then builds the `Wall` from the numbers. Some of those conversions lose information. `floorFixing` is taken as `whole(18) != 0`, so "2" loads as true and is saved back as something else. `entriesFitTheirFields` only answers yes or no, so `acceptable` in the loader can only fail, and the user learns nothing about which entry broke the limit.

For the walls I don't want a special check for each flag. I'll do one generic pass after the wall is built. For every field that is not `FieldForm::Text`, it compares the value the wall now holds at that position (`wallValue`) with the number that was read. Any difference means the text lies outside what the field can represent. The message follows the existing form: `fieldName(position)`, the quoted text, then the field's `outside` wording. The loop only goes to `f.size()`, because older texts with 10 or 13 fields must still read.

For the entries, the check now returns the first problem as text, or "" when everything fits. Entries with element "0" are still skipped. The name comes from `entryName`, which is why this file needs `project_entries.h`. When an entry has more than one value, the name adds ", Eintrag N". If the field has a length limit (`longest > 0`) and the value is longer, the message gives both counts. Otherwise the value failed because of control characters, and the message says so. The header comment and the caller in `acceptable` change with it; the caller passes the message on through `limit`.

Tests should pin down several cases:
- A wall text with "2" in a yes/no field is refused, and the problem names that field.
- A 61-character value in a field that takes at most 60 gives the exact count message.
- A control character in a single-line field gives the control-character message.
- A multi-valued entry names the position of the bad value.